Several statements in the brlink test and source files are much longer than the project's line limit or break its layout rules. Examples are single-line for loops with their body on the same line, over-long while and if conditions, the long kept-connections report message in Admit, and trailing comments aligned with extra spaces. These lines don't pass the formatter's check and are hard to read in side-by-side review. The code should match the project's formatting style. Test behaviour, assertions and the reported message text must stay exactly the same.

Right now the KeptPlaces fixture and its tests write loops such as the ones in Hangup and OthersOpen on a single line, with the body next to the for. The probe-wait while loop and the ASSERT_TRUE loops over PEERB and PEERC run well past a normal column limit. The Case struct's trailing comments are padded with three spaces before the slashes, where the style wants two. The same problems show up in the TwoStations test and in the brlink source: in ListedStation's getpeername condition, the own_place computation in Admit, the ReportOnce call, and the skip condition in SilentGivesWay. None of this is a logic problem. The lines simply don't match what the formatter produces.

I'm fixing this by applying the project's formatter settings, not by rewriting the code by hand. Each loop body moves to its own indented line with no braces added. Long conditions break after the logical operator. Streamed failure messages wrap onto a continuation line. I considered folding loops into helper calls or adding braces everywhere, but either one would change the structure and make review harder. A pure reflow keeps the change mechanical and easy to check.

The ReportOnce string needs the most care. Re-wrapping it splits one literal into two adjacent literals, "for each station of " and "BRLINK_PEERS; the rest are taken, ". Adjacent literals concatenate, so the runtime text is unchanged as long as I keep the spaces at the edges exactly where they were. That matters because the TwoStations test waits for a line starting with "brlink: station ALPHA keeps 4 " followed by "of its N connections", and the README probably quotes the same wording. A dropped space would break the test. Dangling-statement risk is another concern: moving a loop body onto its own line without braces is fine only if each loop still has exactly one statement, which is true here. I need to confirm that ASSERT macros inside nested for loops still bind to the right loop.

Nothing else should need to change. Running the formatter check over the whole tree would probably catch any other files that need the same treatment. For verification, the existing KeptPlaces, Brlink and TwoStations tests should pass unchanged, and the test that waits for ALPHA's log line should still match. That is the real guard on the split message literal. A formatter dry run should then report no differences.